When a host validates a water main, the main's geometry check reviews the main's relationship twice. The host already gives the sample's project interface the active feature, the relationship number and the related features while it loads that feature's interfaces. The ProgID geometry interface that runs next ignores all of this and asks the helper to review the relationship again. That doubles the work for every main. The ProgID interface should reuse what the host handed over when it is for the same feature, relationship and data context, and review for itself only otherwise. The findings must not change.

ProgIdGeometryInterface's validation currently gets the helper and the helper's feature, then always calls helper->ReviewRelationship(feature). It turns the result into a key list with KeyList and passes it to UnconnectedFeatures. ProjectGeometryInterface does receive putref_Feature and putref_RelatedFeatures, but it only stores them in feature_ and related_. put_RelationshipNumber discards its argument. So the host's effort in handing over related features is wasted, and the relationship is reviewed a second time by the interface that runs next.

I want the project interface to record what it was handed and the ProgID interface to take it. The two are separate objects and the host creates them independently, so no member can link them. I will keep a thread_local record holding the feature, data context, related collection and an optional relationship number. It stays per thread because the host loads and runs a feature's interfaces on one thread, and a process-wide record could hand one thread's features to another. Each entry but the relationship number is a weak_ptr. The record should not keep host objects alive, and if the host has already let the collection go, the lock fails and we fall back to reviewing, which is correct anyway. The relationship number is a std::optional so I can tell "never handed" apart from any real number.

Taking the record has to be strict. I swap it out first, so it is consumed exactly once whether it matches or not, and a stale record can never be picked up by a later, unrelated run. It is used only when all of these hold: the related collection is still alive, the feature is the same object the helper reports, a relationship number was handed, that number equals helper.get_RelationshipNumber(), and the data context matches helper.get_DataContext(). The feature arrives as a QzKeyObject, but the helper gives an IKeyObject. So I query it for IKeyObject when storing, so that pointer comparison compares like with like. The kept collection is wrapped in a Variant and run through the same KeyList as a reviewed result, so UnconnectedFeatures sees the same shape of data either way.

The order of the host's calls matters. The host hands over the feature first, so putref_Feature resets the whole record before filling it. Whatever was handed for a previous feature is then gone. It also captures dataContext_ at that moment, which assumes putref_DataContext comes earlier. If it does not, the stored context will not match the helper's and we simply review. putref_RelatedFeatures and put_RelationshipNumber only fill in their fields. A hand-over cut short, say one where the number or the related features never arrive, fails a check and falls back. Nothing here changes what the ProgID interface reports, only where its related list comes from. The file needs <optional> for the new field.

I considered caching inside the helper or having the ProgID interface query the project interface. But I can control only these sample interfaces, not the helper or the host. And the cached data has to match the helper's own feature, number and context for reuse to be honest, so matching against the helper is the natural guard.

The test needs a hosting helper that drives the loading sequence, counts ReviewRelationship calls and can be made to cut the hand-over short. That probably means support in the shared RGI test objects, which still needs a look. For a main with a mix of connected and unconnected related features, it should pin down two things. The relationship is reviewed once when the hand-over completes, and once when it is cut short because no relationship row matches the helper's name. Both paths must also produce the identical MainGeometry finding.